When a window is rescaled at run time, or a channel is moved to another window or viewport, its trace keeps the pixel positions it had before. It does not follow the new world rectangle. Traces should re-map onto the new window or viewport and carry on where they left off, so the next sample block joins up with the redrawn data.

Today a SampleConverter only knows reset(), which starts over at the beginning of the buffer. Its AxisMapping is fixed when the converter is built. Nothing can change the world range or pixel edges while keeping the write position, the first index and, for ScrollRight X, the last X and the fractional pixel remainder. I'm adding a virtual remap that rebuilds the mapping and keeps the display offset. CrtConverter refolds its transform in it, so it must now remember the transform given to setTransform. AutoIncrementConverter simply rewrites its positions. Moving the held points is otherwise left to the caller, and measure() then takes the extremes from the moved coordinates.

The trace first empties itself and asks the client for its samples again. If the client sends something other than exactly the points held, the converter has to be put back as it was. That is why I want saveState/restoreState around a plain ConverterState struct, extended by ScrollConverter for lastX and remainder, rather than trying to reverse appends. Tests should pin down three things. Remap keeps the write position. The next append continues with no gap. Restore after a refused resend gives back identical state, including ScrollRight's remainder.